An HTTP request's body can only be given as an inline string, so a page cannot send a file from the user's disk without first loading all its bytes into the page. We want to let the user pick a file and send it as the request body. Only pages that are already allowed to reach the user's files should be able to send a file body.

Right now the registry has ordered host commands, whose preparer sees only the arguments, and caller commands that learn the CallOrigin but run unordered on a worker. make_http_request is registered as an ordered host command, so cancels stay ordered after requests. That same registration means it cannot tell which page is calling. A file body needs both: the order kept and the caller known. The internal Preparer type already takes args and origin, so I can expose it as CallerPreparer and add add_ordered_caller_command, which stores the preparer directly.

For the permission check I don't want a separate rule. The CallPolicy already decides who may use the files group, so I'll expose an allows(command, origin) that forwards to allowed_. In assembly, the grant will be whether the caller may call plugin:files|choose_body_file. The bench app's grant can simply refuse every caller. Tests should pin down three things: the main window can choose a file body, splashscreen is refused with the ACL message, and a bodyFile sent without the grant fails instead of reading the file.